The Qt front end's sources are moving under qt-specific folders. The main form's header is also renamed to AnaForm, and the lamp pictures are becoming plain, toolkit-neutral images instead of Qt images. The layout test still uses the old include paths and the old picture API, so it no longer builds. It needs to follow the move and keep checking that each lamp's on and off pictures match the stored geometry.

The layout test includes "app/AnaUnit.h", "app/DMUnit.h" and "serial/CPortCtl.h". Those headers now live under qt-specific folders, and the form's header is now "app/qt/AnaForm.h". The other tests and tools are switching to the same paths, so I update these includes to match.

The harder part is the lamp check. The test compares GlyphOn().size() and GlyphOff().size() with lamp.geometry.size(), which only works while a glyph is a QImage. The lamp tests now treat a picture as a TLedPicture with Width and Height fields. So the glyphs probably no longer carry a QSize. I could add a size() helper to the picture type, but that puts Qt vocabulary into a type meant to be toolkit-neutral. Instead I build a QSize from Width and Height inside the test and compare it with the geometry. The check itself stays the same: for every lamp, both pictures must match its stored geometry exactly, with no scaling. The rest of the test, the lamp's signal, port and off state, is unchanged.